Single-channel onset detection accepts a P pick on the strength of the one band-passed trace alone. A short glitch or a narrow-band burst that no other frequency band or window would see still becomes a P. It then starts the dead time, which can hide the real P that follows, and it shifts the phase labelling of later S and coda picks. I want such a P to be rejected as if its excursion had never happened. Diagnostics should still record it, marked as unconfirmed with its own reason, so users can tell why it was dropped.

At present `OnsetPicker::scan` places a peak once its max-jump window has passed and enough band-passed samples exist beyond it. That means `reach_ + 2 * lead_ + settings_.signal_span` past the peak. It then refines the peak to an AIC split and lets `labels_.label(...)` decide whether it is P, S/coda or nothing. Any 'P' that comes back is pushed to `found_`, counted, and sets `next_allowed_` for the dead time. No second opinion is consulted, so a P that only this filtering shows is trusted outright.

The settings now carry a band agreement object. I plan to ask it, through `agrees(index, raw, filtered, run_first, limit)`, only when the label is 'P'. It looks at other bands and windows, so it needs the raw column as well as the filtered one. That means `Views` gains a `raw` view over the same indices as `filtered`. It may also read further ahead and further back than the picker does today. So placement must wait for `ahead_`, the larger of `signal_span` and the agreement's `reach_ahead()`. Trimming must keep `behind_`, the larger of `lead_` and `reach_back()`, before `keep` instead of just `lead_`. I also record `run_first_` when a run begins, so the check never reaches before the run's first sample. I pass `filtered_end_` as the limit once the stream has ended, and `INT64_MAX` otherwise.

The tricky part is undoing the label. `label()` mutates `PhaseLabels`: it may open a wave train and record SNRs. A rejected P must leave no trace, or later picks would be judged against an event that does not exist. I could ask for agreement before labelling, but then I would call it for every candidate, not just the ones that would become P. Teaching `label()` to take a confirmation callback would tangle the two concerns. Snapshotting is simpler: I copy the labels before labelling, and on rejection I restore the copy. `PhaseLabels` is copy-constructible but probably not copy-assignable, so I hold it in a `std::optional` and restore with `emplace(before)`. That means every member access becomes `labels_->`, including the `needs_from()` bound used when dropping energy blocks.

A rejected P gets phase 0. It then falls through the ordinary "not an onset" path: it is not added to `found_`, `onset_count_` does not move, and `next_allowed_` is untouched. A genuine P inside what would have been its dead time is therefore still picked. A candidate labelled S or coda never goes to the agreement check at all, so those results do not change. When the stream ends, placement is forced even if `ahead_` samples are missing, and the limit passed in tells the agreement where the data stops.

`JudgedOnset` gains an `agreed` flag, recorded before the rollback, alongside the verdict and SNR that the labels produced. The public candidate reasons gain an unconfirmed code. Whatever maps judged onsets to those reasons still needs a look, so that `agreed == false` on a P is reported that way. The header comment on the class should also say that an unseen P is dropped.

Tests should cover several cases. A P visible in one band only must be dropped and show up as unconfirmed. A true P just after it must still be picked despite the would-be dead time. Labels after a rejected P must match a run without the glitch. Placement must wait when the agreement reaches further ahead than `signal_span`. A P near the end of a stream must be judged with the ended limit.